The test helper that starts child processes takes a struct whose name and parameter, "spec", say nothing about what they describe. At the call sites that start the CLI, the private bus daemon and the site server, it reads as a generic specification rather than as the settings for one launch of a child. I want the type and its parameter renamed so they say plainly that they describe how a child is launched. I also want the stray redundant global declaration at the top of the implementation cleaned up. Behaviour must not change, and every caller must keep building.

StartChild takes a TChildSpec by const reference and does all its work from it. It copies Argv and Env into owned vectors, builds the pointer arrays for exec, and forks. In the child it sets PR_SET_PDEATHSIG, optionally calls setsid, and points stdin, stdout and stderr at the given descriptors or at /dev/null. It changes into WorkingDir, and it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set when OrdinaryUser is set and it runs as root. None of that logic needs to move. The problem is the name. "Spec" is vague, and three callers name their local "spec" as well, so the code reads worse than it has to.

I'll rename the struct to TChildLaunch and the parameter to launch, both in the header declaration and in the definition. I'll update the locals in TCliProcess, TPrivateBus and TSiteServer to match. I'm not adding a typedef for the old name. The type is only used by the test helpers, so a clean rename is simpler than carrying an alias. Every use is a plain field access, so the rename is mechanical.

The file-level extern char** environ declaration also goes. If the Environment helper still reads environ, the name then has to come from a header, probably unistd.h, which declares it when _GNU_SOURCE is in effect, as g++ usually has it. I need to check that this file builds cleanly without the declaration. Other users of the struct may exist elsewhere in the project, so I'll search for remaining TChildSpec references before finishing. There is no new behaviour to pin down, so the check is that everything compiles. The existing tests that start the CLI, the bus daemon and the site server should then pass unchanged, which confirms the redirects, the working directory and the ordinary-user handling still reach the child.